In the pose function `poser`, almost every pose places both hands with four separate assignments: far hand u and v, then near hand u and v. These blocks are long and repetitive, and it is easy to swap a coordinate or put the wrong value on one side, which makes a character's hands drift or cross without anyone noticing. The hand placement for each pose should read as one compact statement per pose, in a fixed order (far side, then near side). Every pose must keep exactly the same hand positions it has today.

Right now `poser` builds a `Posture` for a named pose and frame index. Several branches set `p.mainG[0]`, `p.mainG[1]`, `p.mainD[0]` and `p.mainD[1]` one after another. These are the jump with `saut`, the wave driven by `onde`, "peur", the second jump, the slumping pose driven by `a`, the sway driven by `b`, and the fists-up pose. The pattern is always the same: mainG gets a negative u, mainD the mirrored positive u, and the two v values are equal in every pose but the wave. Writing that pattern out as four lines every time hides what differs between poses and makes it easy to slip when editing.

I want a small free helper next to `rampe` that takes the `Posture` by reference plus four doubles. It writes them into mainG then mainD, with u before v for each hand. A comment will say the order, far side then near side, because four bare doubles in a row are easy to misread. I considered a helper that takes one u and one v and mirrors the near hand automatically. The wave pose rules that out: it lifts each hand by `std::max(0.0, c)` and `std::max(0.0, -c)`, which are different. A two-hand struct or a `setMains` method on `Posture` would also work, but it would change the type, and the type may be used elsewhere. A plain free function keeps the change inside this file's logic.

Each branch's four right-hand expressions move into the call unchanged and in order. For example, "peur" becomes -4, 24, 4, 24, and the fists-up pose becomes -5, 19 - b, 5, 19 - b. The arguments are plain values computed from locals that are already set (`saut`, `c`, `a`, `b`). None of them reads `p.mainG` or `p.mainD`, so evaluating them all before any field is written gives the same result as the old sequential assignments. That matters because C++ does not fix the order in which function arguments are evaluated. Here nothing depends on that order.

I'll keep the other fields set around the hands in each branch exactly where they are: `leve`, `tasse`, `yeux`, `bouche`, `joues`, `queue`, `oreilles` and the rest. There are other branches I am not touching here. Any that set only one hand, or set hands from a formula that doesn't fit the four-value shape, should stay as they are rather than be forced through the helper. I still need to check the rest of `poser` for blocks I haven't rewritten yet, and decide whether they should use the helper too. The name `mains` must not clash with another symbol in the same scope, and I'll check that when building.

For edge cases, `n == 1` and the frame-range conditions in the jump pose (`i >= 2 && i <= 15`) only affect the inputs, not the assignment, so they behave as before. Anything that reads mainG and mainD afterwards sees identical numbers.

A test should compare the full `Posture` from `poser` for every pose name and every frame in a typical `n`, before and after the change, and check the hand fields exactly. It should also include a direct check that `mains` puts the first pair in mainG and the second in mainD, since swapping the sides is the likeliest mistake.